The transform palette and the brightness and contrast window misbehave over a maximised tool window. Clicking the maximised tool, or closing a file dialog, buries the palette behind it, and the tool may then hide the button that would bring the palette back. The palette should stay above the program's other windows as a tool window with a title bar and no close box, and it should still work: its Close button hides it. When the brightness window opens to the right of the palette, it should stay on the screen, not run past the right edge.

Today TForm::hideCloseBox resets the window flags to Qt::Window plus the customize and title hints. That throws away whatever kind the window had, so nothing can mark the palette as a tool window that stays on top. I need a form-level way to make a window a Qt::Tool with WindowStaysOnTopHint, and it must keep the other flags. TForm3's constructor calls it. hideCloseBox must also change so that it keeps the current type bits (windowFlags() masked by Qt::WindowType_Mask) and does not force Qt::Window. Otherwise, a hideCloseBox call that runs second would undo the first. The brightness form, Form2, has to end up with the same flags. I probably need to check where it gets them, because the test expects both forms to be tools on top with no close or system-menu hint.

Button1Click now sets Form2's Left to Left() + Width(). That ignores the frame the window manager draws, and at the right side of a 1280-pixel screen it pushes the window off the edge. I will place Form2 just right of the palette's outer frame and correct for the gap between Form2's Left and its own frame. Then I pull it back inside the screen with the screen-keeping helper from window_chrome. The frame helpers have to use a usual frame allowance until the real frame is known, because the true frame arrives only after the window shows.

The test should check, for both forms, the window type, the on-top, customize and title hints, and that the close and system-menu hints are absent. It should also check that the palette still opens from the tool and that Button2 hides it. In the bars test, I will replace the old exact Left check with two checks. First, that placing Form2 right of the palette would pass 1280. Second, that Form2's frame then ends at x = 1279.